A few source lines, including an assertion in the French desktop test and a number-formatting helper elsewhere, run past the project's line-length limit. Wrap them so they fit within the limit and the formatter leaves them alone. Behaviour must stay exactly the same.

In the French desktop test, a loop walks the RAM header labels ("Physical RAM:", "Available RAM:", "Page RAM:" and the others). For each label it checks that the figure matches the French gigabyte pattern, with a non-breaking space as the thousands separator, a comma as the decimal mark and a "Go" suffix. On failure it streams the label and the figure into the message. That whole assertion sits on one line that is too long. The fix is purely about layout. I keep the EXPECT_TRUE call on one line and move the streamed failure message to an indented line after it. That is where a formatter would break it.

The texteSingle helper has the same problem with its std::to_chars call, so I break it after the assignment. Nothing about the regex, the labels or the message content changes. No test needs to change, and the existing test should pass as before.